The random channel-record generator fills each ChannelRecord by field order, so it depends silently on the struct's layout. If members are reordered or inserted, values land in the wrong fields without any error. Each random value should go explicitly to the field it is meant for.

Today Fill builds every ChannelRecord with one positional brace initializer: an Int for the position, an enable flag gated by noneEnabled, seven Bools, a 20-character name, the scramble value, two more Bools, two 3-character names and two frequencies. Nothing in that list says which member each value fills. Because many neighbouring members share a type, a reordered or added member still compiles and quietly shifts values: a Bool ends up as the wrong flag, or the scramble value lands in a different integer field.

I will assign each member by name. Position, Enable, Scramble (keeping the OneIn(4) choice between 0..255 and 0..7), ChTag, CHDisplayL/R, Txfreq and Rxfreq each get their own assignment. The nine plain flags get a short loop over their addresses, which is compact without going back to positional order. Enable keeps its noneEnabled gating. Members that Fill never names keep whatever the record already held, which is a risk to weigh. The random draws now happen in a different order, so any test tied to a particular generated sequence probably needs a look. A test should check that a filled record's Scramble and name fields hold values in their generated ranges and lengths.